Reading fetched rows into record buffers is spread through the dataset class. The per-row and per-column reading, the state that tracks whether this is the first fetch and whether rows remain, and the checks against the cached-updates change log all sit in the dataset, tangled with its other work. That makes the fetch path hard to follow and hard to test on its own. I want row reading pulled out into a separate, focused unit. The dataset should keep behaving exactly as it does now for users, including the AfterFetchRecord handling and how logged inserts and updates are merged into fetched rows.

Today the dataset reads rows itself. ReadRow, ReadColumn and ReadTextColumn fill a TRecordBuffer column by column using the private Slot description: the field, the offset of its null byte, the value width, a Form for how the value is stored, and the column and info numbers. Two flags, first_fetch_ and rows_remain_, track where the fetch stands. Everything is a member of the dataset, so a separate reader has nothing it can name.

My plan is to move Form and Slot out of the class into the header that already holds the record-buffer definitions such as kNotHeld. There they become SlotForm and RecordSlot. Inside the dataset I keep aliases, so the existing code that says Form and Slot still compiles unchanged. A RowReader member, constructed with *this, takes over reading and the two fetch flags, and I make it a friend. The friendship is a compromise. It still reaches into the dataset's slot tables and record layout, and copying those into the reader would duplicate state that has to stay in sync. The dataset keeps the policy pieces the reader calls back into: OfferFetchedRecord, which hands a record to AfterFetchRecord and counts an error there as afCancel, and StopFetching.

The change-log coupling is what I most want to narrow. The reader should not know about change_log_ or cached updates. So I give it a small LogHook interface with two methods. Interpose forwards to ReAddLoggedInsert(leftover). Entry(rowid, length) returns nullptr when the log is empty; otherwise it looks the row up with FindByRowId and marks any item it finds Visible. The dataset implements the hook as a nested LoggedRows. I declare logged_rows_ before reader_ so it is constructed first, in case the reader touches the hook early.

The other files that change are the record-buffer header, Entry's definition next to ReAddLoggedInsert, and probably the open and fetch code that used the removed members. Tests should cover three things. First, an error raised in AfterFetchRecord behaves as afCancel. Second, with cached updates, logged inserts still reappear, and fetched rows that match a logged entry by ROWID come back marked visible. Third, with an empty log, no ROWID lookup takes place.